The code still lives under the namespace NsDorna, while the project itself is called korvel, as in korvel-cli. Test helpers also sit under a separate KorvelTest namespace. Everything, including tests, benchmarks and the fuzz harness, should use one namespace, korvel, so the names match the project.

This benchmark times one full transfer to a simulated Dorna. It pulls in the model with `using namespace NsDorna` inside its anonymous namespace, and it calls `NsDorna::test::pump (1)` while it waits for the transfer's outcome to come in. The namespace is being renamed across the whole project: `namespace NsDorna` becomes `namespace korvel`, along with sub-namespaces such as `xml`, `ports` and `fuzz`. Test helpers move under `korvel::test`, which takes in what was `KorvelTest::CliTest`. Once that happens, this file will not compile unless both places are updated.

I am doing a plain rename rather than adding a namespace alias from the old name, because an alias would leave two spellings in use. The `test::pump` call keeps its full qualification so it matches how it is written today. Nothing about behaviour changes. The test is simply that every target builds and the benchmarks and test suites still run, so I still need to grep for any remaining NsDorna or KorvelTest references.